Slash dates whose numbers are all 12 or under are always read month first today, even when a statement is plainly day first. A bank export dated 05/10, 12/10, 02/11, 09/11 comes out as May, December, February, September. The generic PDF text loader has no file-level judgement at all. Both generic loaders should read such ambiguous dates the way that puts the rows in date order, rising or falling. When neither reading or both readings fit, each transaction should carry a mark that its dates could be read either way, so later steps can treat them with care. Each transaction should also say whether its account was taken from the file name.

Today the CSV loader holds a local `SlashOrder` with two flags. If any date cell's first number is above 12 it sets `day_first_seen`, and if any second number is above 12 it sets `month_first_seen`. The file is read day first only when the first flag is set and the second is not. Pieces are scanned in parallel into a vector of `SlashOrder`, merged with `+=`, and for a day-first file `row_date` then rewrites a matched slash date into year-month-day before `parse_date`. A file whose numbers never pass 12 shows neither flag, so it falls to month first. That is wrong for a day-first statement that just happens to cover early days of the month.

The fix is to use the one other clue a statement gives: its rows are in date order. When the numbers decide nothing, I keep whichever reading puts the dates in order, rising or falling. The PDF text loader needs the same judgement. So rather than grow `SlashOrder` in place, I move it, together with the slash-to-ISO rewrite, into a shared header, `slash_dates.hpp`, as `detail::SlashDates` and `detail::day_first_iso`. `row_date` then calls `day_first_iso` instead of matching the regex itself. Both loaders can then agree on what ambiguous means. A heuristic copied between two loaders would drift apart.

Order breaks the merge, though. Two flags OR together across pieces, but "the rows are monotone under this reading" depends on neighbouring rows, including the last row of one piece and the first of the next. So `SlashDates` has to keep enough at each end of a piece for `+=` to check the boundary, and `+=` stops being commutative. Merging in piece order, as the existing loop already does, is what makes that work. I want a test with a long file, split across many pieces, where one out-of-place row far from the first piece still spoils the order.

The edge cases follow from the rule. A number above 12 still decides the whole file, whatever the row order, so "13/10" among others stays row by row as before. Dates whose day equals their month read the same either way and must not count as ambiguous. One row, equal dates, or rows that are monotone under both readings leave the reading open. So do rows that are monotone under neither. In all of these the date stays month first and is flagged. `either_way()` exposes that verdict, and the CSV loader stamps it on each transaction as `dates_either_way`. I also set `account_from_name` when the institution guess has no kind, since the account then came from `file_name_account`.

For the PDF loader, rows are emitted as they are found, before every date has been seen. It has to collect rows first, feed each original date text to `order.see`, and only then hand them on. A two-line row's date counts like any other. I also need to check how the PDF path re-derives the final date from the reading, because `parse_short_or_full_date` runs before the order is known. The `Transaction` struct needs the two new fields too.

Tests should pin down rising and falling day-first files, a month-first ordered file, an unordered all-ambiguous file, a single row, equal dates, and the days-equal-months case. For each one, the expected dates and the `dates_either_way` flag should be checked, in both the CSV and PDF loaders.